The session notifications service gets "add" entries carrying count fields. If a count is not a valid number, such as a word or a negative value, it probably gets dropped or altered today. Such entries should be listed exactly as sent, so client data is never silently changed.

In listChanges_data the existing rows cover empty session ids, empty-id ends and an entry of four empty strings. Each of these ends up listed verbatim, for example ",,," comes back unchanged with a count of 1. None of them checks what happens when the two trailing count fields hold a word or a negative number. If the service parses those fields as numbers, a value like "many" could become 0, or the entry could be rejected. That would break the rule that entries are kept as sent. I'll check how the add path splits and stores the fields, and make it keep the raw strings instead of converting them.

I prefer storing the text untouched to validating and rejecting it, because the other rows already treat odd input, even all-empty fields, as a valid entry. For the test, I'll add a row that sends "add 1000,s1,many,-1" and expects exactly "1000,s1,many,-1" with a count of 1. It covers both a word and a negative number.